The surface-frame benchmarks don't say what they measure. The headless backend may record every screen that changes, as it does when the tests run, and that recording cost gets mixed into the timings. I want the on-foot frame timed both with and without screen capture, so the two costs can be told apart. The sea benchmark should time only the program's own work.

Today bm_surface_frame_on_foot sets up the visit and times surface_frame in a loop. The sea benchmark does the same after set_up_sea. Neither benchmark says whether the headless backend is recording changed screens. So the numbers show the program's cost plus whatever the backend's capture state adds, and that state is whatever it was left in, probably by earlier setup or defaults. The backend has headless_set_capturing, and I use it.

For the on-foot frame, I make capture a benchmark argument named "capture" with values 0 and 1, and I set it from state.range(0) before the loop. That gives two runs side by side: the test-like cost and the bare cost. I don't want a second benchmark function, because that would duplicate set_up_visit. The sea benchmark already uses range(0) for humidity, so I simply turn capture off there rather than adding a second axis. The aboard, forest and space-frame benchmarks get the same fix, turning capture off explicitly. I set it after setup so setup code can't undo it. I also update the file's header comment to describe both modes. A check worth making is that the capture:1 run really costs more and that capture:0 matches the other uncaptured benchmarks.